Averaged short-way cell lookups in SEARCHFORCELLINRECTANGULAR take the fast path only when a caller-side span-fit test passes, and once taken they return whatever happens. The fitting row alone should decide: handle the cell when it can, otherwise fall back to the general loop so the cell is still searched.

Today the fast path requires average and shortWay, plus p.cols.fit[ci] and p.rows.fit[rj] both non-negative with a sum of at most 2. Only then does it call FittingRow(run, set, j).average(i, v). It records through averagedRecord on a result of 1 and returns unconditionally. This splits one question, whether the spans fit, between the caller's precomputed fit counts and FittingRow. Any case FittingRow cannot actually handle still ends in a return with no record, and cases the fit arithmetic rejects never reach the fast path at all.

I want FittingRow's average to be the single judge. Its result then has three meanings: 1 means there is a value to record, another non-negative result means the lookup is settled with nothing to record, and a negative result means the general row and column loop should run. With that, the caller gates only on average and shortWay and returns only when the result is at least 0. FittingRow::average needs checking to confirm it returns a negative value for sets it cannot serve. The comment on StraightSet::searched should name FittingRow. Tests should cover three cases: a fitting set still records one averaged value, an ill-fitting set produces the same records as the general loop, and a result of 0 records nothing.